The interface complexity (parameters plus returns) and the total complexity (adding cyclomatic) are each computed by hand in several places: analysis, file entries, class spans, reports and the function listing. The definition should live in one place, so every report agrees and any later change to the formula happens once.

Right now WriteListedFunction prints the CSV-style "Function" row with f.params + f.returns for interface and f.params + f.returns + f.cyclomatic for total. Other places write the same sums inline: EndFunction, EndClass, StoreEntryMetrics, Figures, WriteComplexityLine and MeasureOf. All of them agree today, but nothing keeps them in step. I'm putting the two formulas behind InterfaceComplexity and TotalComplexity in base/complexity.h and calling them everywhere.

I'm having TotalComplexity take params, returns and cyclomatic rather than an interface value plus cyclomatic. That way callers can't pass a stale or mismatched interface figure, and each call site reads the same. The output has to stay byte-for-byte the same. The format string and argument order in the listing row stay as they are, and both helpers return int to match the %d slots. A test should compare report output before and after on a sample with several parameters and returns. It should also include a function whose returns count is 0, which EndFunction records as 1, so the interface and total numbers are pinned for that case.